Several extension modules carry hand-written Python wrappers that add nothing of their own. Each one parses its arguments against a typed signature, calls a pure native function and converts the result to a Python bool, int or float. Examples are calculate_safe_limit, calculate_optimal_chunks, can_fit_aligned and estimate_gpu_speedup. This repeated code is easy to get subtly wrong, such as a mismatched argument order or the wrong conversion. These bindings should be declared once from the native function and its signature, with behaviour unchanged.

Right now every thin binding repeats the same shape. It declares locals matching the signature's argument types, calls sig.parse with each of them spelled out, passes the same list to the native function and wraps the result with PyLong_FromLong, PyLong_FromUnsignedLongLong, PyFloat_FromDouble or new_bool. The argument list is written twice, and the converter has to be chosen by hand to match the return type. The wrong choice would silently narrow an int64 or uint64.

The signature already knows its value types. I'll use its Values member together with parse_all to fill a tuple, then std::apply the native function to it. That makes the argument list impossible to get out of order. A separate entry template, keyed on the function pointer and a reference to the signature, keeps the existing function<Impl> path for wrappers that genuinely do work, such as the tuple- and list-returning ones. A small overload set for to_python covers bool, int32_t, int64_t, uint64_t and double. That way the return type selects the converter. Adding <cstdint>, <tuple> and <utility> covers the new uses. Overload resolution is the edge case. A native function returning a type outside this set, or one that converts ambiguously, should probably fail to compile instead of converting quietly.

The call sites in the planning, allocator and workload modules switch to native<fn, sig>(doc, annotation), and the old wrappers go away. Tests should confirm that the converted functions return the same values and types as before, including a large uint64 result and a bool, and that keyword and bad-argument errors are unchanged.